The code still uses macOS vocabulary even though it now runs on Linux. The disk record's identifier is called `bsdName`, file-location accessors are named `...URL` (for example `imageURL`, `thumbnailURL`, `checkpointURL`), and the icons the models hand out are Apple SF Symbols names such as "checkmark.seal.fill" and "exclamationmark.triangle.fill". None of these fit a Linux build, where the device is a kernel name like "sdz" and the icons come from a Tabler-style set. Rename these to Linux-appropriate terms and icon names so the code reads correctly and the icons resolve. The tests should follow the new names.

This test file builds `DiskDevice` values in two helpers, `disk` and `partOf`, by setting `bsdName` to a name such as an sd-style device. It also asserts on icon names from the diagnosis view: the first chip's `shownSymbol()` is expected to be "checkmark", a clean result's `adviceSymbol()` is "checkmark.seal.fill", and a noisy result's is "exclamationmark.triangle.fill". Those names come from Apple's symbol catalogue. On Linux they probably don't resolve to any bundled icon, and "BSD name" means nothing for a device under /dev. The real fix belongs in the model and view code. This file only has to follow that rename, or it stops compiling and its assertions fail.

I'm renaming the field to `kernelName`, because on Linux the kernel assigns that name, and the other test helpers such as `diskOf` assign the device path's filename to it in the same way. For the icons I'm switching to the Tabler names the views now hand out: "check", "rosette-discount-check-filled" and "alert-triangle-filled". Those are the same icons the related window tests expect elsewhere, for example "alert-triangle-filled" for the low-free-space warning and "file-download" for salvage. I thought about keeping the old names and mapping them at draw time. I'm not doing that: a translation table would hide which names really exist in the icon set, and the other tests already check the names the models hand out against what is available.

The other files need the same treatment: `imageURL` becomes `imagePath`, `thumbnailURL` and `markerURL` become `...Path`, `checkpointURL` becomes `checkpointPath`, and `symbolName` becomes `iconName`. The diagnosis tests should pin down the exact strings for the chip and advice icons in both the clean and the noisy outcome. The surrounding checks should stay unchanged: chip states, the heading text, the tile values, and which buttons are visible. That way the only behaviour that changes is the naming.